When the program starts with an unfinished job pending, it still homes the motors. Homing loses the head position that the resumption needs to ask the device for. Ignoring a job should clear all of its saved state, and a resumption should run once and not repeat on its own.

Right now formCreate homes unconditionally after setting up the motor drivers and link timing. Homing resets the device's idea of where the head is. offerUnfinishedJob and crushTimerTimer then resume from a position that no longer reflects where the head stopped. timer3Timer, fired when the user ignores the job, deletes only the recovery file. The stored progress record probably survives and could make the job look pending again on the next start. crushTimerTimer is a timer handler, so it can probably fire repeatedly unless it stops itself.

My plan is to skip homing in formCreate when a job is pending, and to leave homing for after the job is resumed or ignored. I also want timer3Timer to clear the progress record along with the file, and crushTimerTimer to disable its timer on entry. The comments in this header need to match that. Tests should check three things. Startup with a pending job must send no homing command. Ignoring a job must leave neither the file nor the record behind. One resumption must trigger exactly once.